Every time a unit is rewritten, ProcessUnit rebuilds its 256-entry table of word-start letters from scratch. That table covers "uses", the BDE unit name and the first letters of the old class names, and it depends only on the replacer's configuration. Building it once per unit is wasted work on runs that convert many files. The same table should be ready whenever a unit is processed, and the rewrite results should not change.

Today ProcessUnit declares a local bool wordStarts[256] for each unit. It copies firstLetter_ into it, marks 'U' and 'u', adds the upper- and lower-case first letter of UsesUnit when UsesUnit is non-empty, and then passes the table to ScanPascalTokens. None of those inputs change between units. firstLetter_ only changes in AddReplacement, and UsesUnit is probably fixed by the time the constructor finishes. So I'll keep the table as a member, unitWordStarts_, next to firstLetter_. The constructor seeds it with "Uu" plus UsesUnit's two cases. AddReplacement then sets both cases of the old class's first letter in firstLetter_ and unitWordStarts_ together. This removes the per-unit copy and the <algorithm>/<iterator> includes it needed.

The constructor reads UsesUnit, so I should check that UsesUnit is really initialised there and not assigned later. If it can change after construction, the table would go stale. Empty class names and an empty UsesUnit are skipped just as they are now. A test should rewrite a unit that mixes uses clauses, the BDE unit and replaced classes in different letter cases. It should confirm the output is identical to before, including for classes added after construction.